When an instrument's connection is lost, its own window's select list quietly leaves the lost instrument out and gives no reason. The user sees the device vanish with no explanation. The status text should say that the lost instrument is not listed because its window keeps it until "Disconnect".

The test already covers most of the lost-instrument case. It asserts that an AddTask with InstrumentTaskGetIdn returns nonzero, waits until the main record's info.fLost is set, then checks that the other window's list does not show "[ Rohde & Schwarz RTB2000 ]". The main window still holds the lost instrument, so it probably drops it from its own search results as well. That is right, because the instrument cannot be chosen again until it is disconnected, but at present the list gives no sign of why the row is missing. I want the status line of that list to explain it, naming the model and telling the user that "Disconnect" releases it.

To pin this down, the same test should open MenuSelect on the main window and wait for its search to finish. It should assert that the row is still absent from the list and that StatusText contains the exact sentence " The lost RTB2004 is not listed: its window holds it until \"Disconnect\".", with the leading space. The leading space probably means the note is appended after the existing status text. The list code itself still needs a look to build that note.